Several places, including screens, benchmarks and tool programs, each carry their own private copy of a recursive "find a QQuickItem by objectName" helper, under names such as findNamed or findItem. Some copies guard against a null root and some do not. One shared lookup is wanted, so that every caller behaves the same and the walk lives in a single maintained place.

This file has a file-local findNamed. It returns null for a null root, returns the root itself if its objectName matches, and otherwise does a depth-first walk over childItems, returning the first match. Here it finds the "genderSwitch" item under the StrengthAdjust view, and the result is cast to StrengthGender. Load and StrengthAdjust have the same copy with the null check. The benchmark copies and the Photo test's findItem lack that check and would dereference a null root. The duplication is the problem, and the inconsistent null handling comes with it.

I plan to move the walk into a platform/ui header next to Screens.h and Appearance.h, as a platform-namespace function. Every copy then gets deleted and each caller switches to it, this file included. Keeping the local copies and fixing them one by one would preserve the drift. The shared version should keep the null-root guard and the same pre-order, first-match semantics so no caller changes behaviour. A test should pin down three things: a null root gives null, the root matches itself, and a deeper duplicate name yields the first found in child order.